While a song is playing, picking a playlist entry that cannot be opened (by clicking it or pressing the Play key) leaves the player stuck in silence instead of moving on. Playback should instead carry on with the next entry that does open, the way one expects a playlist to behave.

Today `list_click` always calls `open_entry` on the clicked index, whatever the decoder is doing. If the decoder is playing and the open fails, `decoder_tick` decodes nothing while no file is open, so the result is silence. The Play key path calls `open_entry` and dispatches `EVENT_PLAY` only when the open succeeds, so a failed open just does nothing. Each caller handles opening on its own, and none of them looks further down the list. I would rather not add a skip-forward loop to each caller. Instead I send the index with `EVENT_PLAY` through `handle_send_int`, the same route `instance_open_files` is moving to. The play handler then owns the "try this entry, then the following ones" logic in one place, and that handler still needs a look to confirm it does this.

The click path keeps a distinction. When the decoder is not `DECODER_PLAYING`, clicking should only load the entry, so it still calls `open_entry`. When it is playing, the click becomes a play request. The Play key always sends the index, as long as the index is not negative. One edge case needs checking in the handler: a playlist where nothing opens has to stop rather than loop, and the decoder now falls back to `DECODER_IDLE` after a failed open, which should help with that. Tests should cover four cases. Clicking a broken entry while playing moves on to the next good one. The Play key on a broken entry does the same. Clicking while idle only loads the entry. A list with no openable entries ends quietly.